Short functions are written inconsistently across the sources: some bodies sit on the same line as the signature, others are split, and wrapped signatures break at different widths. The code should follow one uniform layout so formatting checks pass and future diffs only show real changes.

In the Windows file helpers, openWrite, write, size and removeFile each put their whole body on the signature line. replace already has its body on its own line. This mix comes from the formatting style and not from any design choice. I want every function body on its own line. Making this file uniform means expanding those four bodies and nothing else. The calls stay exactly as they are: _fsopen with "wb" and _SH_DENYRW, fwrite with an element size of 1, _filelengthi64 on _fileno, and DeleteFileA.

Editing a few functions by hand would leave the rest of the tree drifting. So I am probably changing the formatter settings and reformatting everything in one pass. That covers the POSIX counterpart, the saver fault-test stubs, the scene loader and saver, and the test scene, and it also rejoins wrapped signatures that now fit on one line. The pol_Tag return-type change that lands in the same pass is a real behaviour change, and it needs its callers checked. For this file there is nothing new to test beyond a clean Windows build, the existing file tests still passing, and the format check reporting no differences.